Letting a page go costs more than it should and is easy to get wrong. Before its elements are deleted, the page walks its whole tree once just to stop timers and clear each element's page pointer. Every element then gets deleted in a second pass. Any page subclass that overrides CollectDescendants also has to remember to repeat that unlinking in its own destructor. I want a page to delete its tree in a single pass while it is still whole. Every element and scroll bar should leave its owning page's timer list as it goes, including elements that belong to another page.

Today the page destructor calls UnlinkTree before anything else. That function collects every descendant into a vector, stops each running timer, and clears page pointers that point at this page. It uses a typeid check and a dynamic_cast to reach each box's scroll bar, and it also handles the page's own scroll bar and timer. Only after the page part of the object is gone does the box destructor delete the children. So teardown walks the tree twice and pays for a cast per element. The header comment admits the contract: a subclass overriding CollectDescendants must call UnlinkTree itself, which the test FlatPage helpers do.

The cleaner order is to delete the tree from the page destructor while the page is still whole. Each element already stops its timer and drops the page's references as it is destroyed, so one pass is enough. To get there I split the box destructor's body out into a callable DeleteTree. The page destructor runs it first, then calls StopTimer and removes itself from the live set.

Element destructors ask IsLive about their page, apparently twice each, and every call takes the mutex. A thread-local pointer to the page currently being torn down lets IsLive answer those calls without the lock. A scoped guard that saves and restores the previous value covers a page nested inside another page's tree. Elements owned by a different page still go through the locked lookup, which is correct because that page really is live. I still need to confirm that the page's own scroll bar is stopped on this path, since UnlinkTree handled it explicitly.

Once UnlinkTree is gone, its declaration and comment leave the header. The typeinfo include goes too. The FlatPage helpers change in two ways. The one whose leaves outlive the page now stops their timers and clears their page pointers in its own destructor. The other simply drops its destructor.

The test should stop reaching into a protected helper and instead delete a heap-allocated page that holds a plain box, an auto-hide box, a sliderbox, a vscrollbar, and one box owned by another page. Before deletion, the doomed page must have running timers, and the other page must have exactly two: that box's own timer and its scroll bar's. After deletion, the other page's timer count must be zero, proving the foreign element and its bar left that page's list as they were deleted. The live element count must drop to one below its value before the elements were added, because the page itself was counted then and every child is now freed.